The calculator form class currently does its own chart setup and keeps the curve series itself. The window's behaviour (reacting to the hardness entries, the mode selector and the chart) should live in a separate window-logic component that the form only hosts. The form should be left as the holder of what is built from BHN1.form.

Right now TForm1 builds itself from BHN1.form, wires the fields in BindFields, and has its own DescribeChart step. It holds an optional TCalculatorSeries so the chart's curves exist only once the form has been read. That puts the calculator's logic inside the form class, mixed in with the form-loading code. I want the handlers to live in TCalculatorWindow, which works through thin bindings to the five edits and the radio group rather than through the form's widgets. So the form keeps optional TEditBinding members for Edit1 to Edit5, an optional TRadioGroupBinding, and an optional TCalculatorWindow, all created after the form is read.

They have to be optionals because the widgets they wrap don't exist until the form has been read. The window member is declared last so it is destroyed before the bindings it uses. DescribeChart and the chartSeries_ member go away; the chart description probably moves into TCalculatorWindow. The constructor, BindFields and the event slots in the source file then need to create these members and forward to the window. A test should check that changing an entry or the mode still updates the results and the chart exactly as before.